Comments in the code that reads an old document's schema and tables have grown into long side arguments. They explain why a failure cannot matter, which SQLite behaviour makes a path unreachable, or that no test reaches a branch. These claims rest on facts held elsewhere, such as memory bounds, SQLite's restart rules and the order of checks in other functions. They go stale without warning and make the code harder to read. The comments should say only what the code beside them does, and behaviour should stay exactly the same.

Several functions in this file carry comments that argue more than they describe. LoaderText says SQLite gives no text for a value it could not convert for want of memory. It then adds that SQLite's memory bound leaves room for every schema text, which is a claim about a limit set somewhere else. KeysRise has two blocks explaining why a failed read or a failed comparison leaves the table uncarried "all the same". That is true today only because the failure is thrown on the next line. CheckTree explains at length what would happen if a failed step were not thrown, walking through how SQLite restarts a statement after a failure. ReadTables justifies leaving index entries out by the cost of attaching the old file, and notes that views are off on the connection.

These asides cause the trouble. Each depends on something outside the function: SQLite's bounds, connection settings, what another function refuses first, or which tests exist. When any of those shifts, the comment quietly becomes wrong. A reader also has to work through a counterfactual to reach the one line that matters. The code already does the right thing in each case. It throws on a non-ROW step, treats SQLITE_DONE from the check as damage, and skips entries without a statement. So the comments only need to say that.

I want to trim, not rewrite the logic. In LoaderText I keep the plain statement about the missing text and drop the memory-bound parenthesis. In MeasureSchema, "the limit only spares reading what would not change the answer" turns into a direct statement: no more entries are read than the caller counts, which matches the LIMIT added when most is non-negative. In CheckComputes, "Kept whole, the words would only grow" becomes a statement of the action itself: the map is emptied once it reaches MostKept so the words do not grow with the definitions met. In KeysRise I remove both explanatory blocks entirely, since the throw beside each step says it all. CheckTree keeps "A step that failed is thrown as it came" and loses the restart analysis. It also loses the aside about tables with row ids reaching the primary-key branch. The branch comment keeps only its first sentence. ReadTables keeps the reason an entry is no part to carry, and that views and virtual tables compute their rows, without the surrounding argument.

The alternative would be to keep the arguments and check them, for example with assertions or tests that pin down each claim. Some claims are about SQLite internals or about which failures no test can trigger. Asserting them would add code for no behaviour, so deleting them is the better choice. The same clean-up probably belongs in the neighbouring files that read programs, report save errors, bound SQLite's heap and prepare statements. They carry the same style of "no test brings this about" note, and I'll look through them in the same pass.

Edge cases are only about not touching code by accident. Every condition stays as it is: the non-NULL type check before throwing SQLITE_NOMEM, the MostKept comparison, the SQLITE_DONE-means-damaged return, the non-ROW throws, and the IsTable/IsVirtual refusal. I need to make sure that no line other than a comment moves and that no comment is left dangling or cut mid-sentence.

No test should change, because no behaviour changes. The existing suite over loading, checking trees and saving should pass unchanged. That result is the check that this was purely a comment edit. A reviewer reading only the new comments should find each one true of the line it sits on, without needing knowledge of other files.